The clock test for the simulated connected camera tears down in the wrong order. The camera's threads can still read the platform clock after the clock is gone, which makes the test flaky or crash. Teardown should be deterministic, and protocol errors should be reported.

In ClockRunsOnThePlatformClockAndCanBeSet, the test sends get-time and set-time commands through client and checks the results. Then it simply returns. Destruction order then decides what goes first. The camera runs threads that read the platform clock, and the clock is probably a fixture member or a local declared before camera. So when the clock is destroyed, those threads may still be touching it, which is a use-after-free race. The fix is to end the camera's threads explicitly before the clock goes out of scope. That means resetting client first and then camera, so the client is gone before the camera it talks to.

Before resetting, I also want to surface any protocol_errors the camera collected. Each one goes through ADD_FAILURE, so a run that hides an error still fails. SlowAnswersWaitForThePlatformClock has the same problem, and it also has a device to reset before the client. Other tests that use the clock probably need the same treatment and are worth a look. A comment explains why the order matters.